When a combo cell in a grid drops its list down, the list is a separate pop-up window. The window holding the grid loses activation to it, and its caption flips to the inactive look while the user is only choosing an item. The holder needs a way to know that a grid's drop-down is open, so it can keep its caption active during that time. The drop-down state must also not stay "open" after the combo leaves its cell or is destroyed.

Today CGXComboBox tracks its drop-down only in m_bDropped. The button click toggles it, SelectItem clears it, and ShowDropDown assigns it, each directly. Nothing outside the control can tell whether any combo in the process has its list down. A window holding a grid that wants to answer WM_NCACTIVATE differently has nothing to ask. I want one process-wide answer, a free function GXDiscardNcActivate that returns TRUE while any combo is dropped. I am not adding a per-grid query, because the holder receives WM_NCACTIVATE without knowing which grid or control caused it.

To keep that answer honest, every write to m_bDropped has to go through one protected setter, SetDropped. It adds the control to a static set in an anonymous namespace or removes it from that set. I'm using a set of pointers rather than a counter because the same control can be told to drop twice, and a counter would drift. SelectItem, OnClickedButton and the inline ShowDropDown in the header all switch to the setter.

The edge cases are lifetime and cell changes. A destroyed control must leave the set, so it needs a destructor that erases this. When the control moves to another cell, Init resets the state only if IsInit reports it is not already on that cell. Deinit always resets it. Without these, one combo left "down" would keep every holder's caption active forever.

A test should cover the following:
- Dropping the list makes GXDiscardNcActivate return TRUE.
- Selecting an item, toggling the button again, Deinit, moving to another cell, or destroying the control each makes it return FALSE.
- Two dropped combos keep it TRUE until both close.

The holder's WM_NCACTIVATE handler that calls this function still needs a look.